The information tab's map area is an empty dark placeholder. The viewer should show a real web map that draws the open recording's route and follows its position. The program must still start when run as root, because the web engine's sandbox refuses to run under root.

Today main builds the QApplication directly after its includes and then sets the application name and the runtime path used for the lock file. The main window is moving to a QWebEngineView-backed map view, and that brings two start-up needs. First, Chromium's sandbox will not run when the effective user is root, so the map page would fail there. I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1" only when it is empty, so a value the user set explicitly is kept. I do not switch the sandbox off for everyone, because non-root users still get it. Second, Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists.

Both steps have to come before the QApplication constructor, because Qt reads them only at start-up, and geteuid needs unistd.h. The window test waits for the map to load and checks its markers and track, and that probably covers start-up. Under root, this change is what lets the page load at all.